The calibration demonstration has no way to run the speech measurements. A whole demonstration stops after broad-band noise and never reaches the speech page. The `--measurements` option also rejects speech and speech harmonic distortion as unknown names. Speech should become part of a full run. Speech harmonic distortion should be reachable when it is asked for by name, but it should stay out of a full run because it only repeats the speech page. Both should cover the bone vibrator as well as the earphones.

Today `measurements()` returns a fixed list in Next Test order that ends at BroadBandNoise. `steps()` iterates over that list and filters it by the chosen set. `parseMeasurements()` builds its list of known short names from the same source. So neither Speech nor SpeechHarmonicDistortion can be reached, and naming them on the command line probably gives the unknown-measurement error. Speech is an ordinary page in the sequence, so I add it to the end of `measurements()`. SpeechHarmonicDistortion runs the speech page again. Putting it in the full sequence would run that page twice in a demonstration that is meant to mirror Next Test.

I considered special-casing the name in `parseMeasurements()` and again in `steps()`. I prefer a second list, `runnableMeasurements()`, which is `measurements()` plus SpeechHarmonicDistortion. `parseMeasurements()` offers that list. `steps()` walks `measurements()` when the chosen set is empty and `runnableMeasurements()` otherwise. An empty selection therefore still means the full sequence without the repeat. An explicit selection runs in the runnable order, so SpeechHarmonicDistortion comes last. Both speech entries also need a bone-vibrator step. I extend the existing condition, which already covers HearingLevel and HarmonicDistortion, so that one bone step is taken on `ears.front()` after the supra-aural steps. The empty-ears branch is not changed here. I still need to check that the speech pages and `measurementShortName` handle these entries, and the header comment should explain why the extra list exists.

Tests should pin several things. Calling `steps()` with no arguments ends with Speech and includes no SpeechHarmonicDistortion. Choosing SpeechHarmonicDistortion alone gives the supra-aural steps for each ear plus one bone-vibrator step. `parseMeasurements()` accepts both speech short names. A selection of several measurements keeps the runnable order rather than the order the user typed.